When I run the detectability check from the command line on a large light curve, the trials can take a long time. Nothing appears on screen until each file's record is printed, so I can't tell whether the tool is working or stuck, or how far along it is. When the output goes to a terminal, I'd like a live indication of how far each file's detectability trials have progressed, labelled with the file's name. It must disappear cleanly before each record and at the end, so it never mixes with the records or ends up in redirected output.

Right now RunAll decides the job count, and then either calls RunInParallel or loops over the files itself, calling RunOne for each. RunOne builds a fresh TCheckModules per file. It wires in the occulted-signal hook BeforeSharedFiles, the detectability request and the thread count, then runs the check into string streams. Nothing inside RunOne reports on the trials while they run, so the caller sees nothing until Emit receives the finished record. The detectability module seems to expose a Control.Progress callback that takes a share. I should confirm how often it fires and from which thread, but that callback is the natural hook.

The display belongs to the caller. RunChecks in the CLI runner knows whether there is a terminal, and it creates a TProgressLine on that stream only when one is given. So RunAll takes an optional TProgressLine pointer that defaults to nullptr in the header, and existing callers and tests keep compiling with no display. The pointer goes through RunInParallel and into RunOne. When it is non-null, RunOne sets Modules.Det.Control.Progress to a lambda that calls Progress->Show with the file's name and the share. The name is captured by value as a std::string taken from FileNameOf(File), so the lambda does not depend on the File reference or a temporary view. I am keeping the batch runner unaware of terminals; it only forwards a sink. The other option, having RunAll return progress through Emit, would mix partial updates with finished records.

In the parallel path several files run at once, and each one's Progress callback can call Show on the same TProgressLine from different worker threads. TProgressLine therefore has to serialise Show and Clear internally. I need to check that it does, and that interleaved files just overwrite the line instead of tearing it. For checks other than detectability the callback is still set but never called, so no line appears. The out-of-memory catch in RunInParallel stays as it is; a failed run just stops updating the line.

On the runner side, the Emit lambda clears the line before it writes a record, and RunChecks clears it once more after RunAll returns, so no stale progress text is left on the terminal. RunNocturoCli gains the Terminal parameter and passes it to RunChecks. Whatever calls RunNocturoCli has to supply the terminal stream only when standard error or output really is a TTY; that check is still to be confirmed.

Tests should pin down several things. With Progress null the output is byte-for-byte what it was. With a progress line on a string stream, a detectability run produces Show calls naming the file, and the line is cleared before each record and at the end. The parallel path with several jobs also forwards progress, and the records still come out in file order.